The same FNV-1a hashing and ASCII case-insensitive comparison are hand-written in several places: name lookup, short-name aliases, and change stamps on POSIX and Win32. The copies can drift, and short-name assignment sits inside the Win32 code where other platforms cannot reuse it. Each of these should exist once in shared platform code, with no change to the values they produce.

In NameLookup, FoldedHash has its own FNV-1a loop over upper-cased bytes, and FoldedEqual compares two strings byte by byte through AsciiUpper. The short-name alias code has another FNV-1a loop in a lambda, and both ChangeStamp functions mix fields byte by byte with the same constants. I'm moving FoldedEqual into the ASCII case header as EqualIgnoringAsciiCase, since it depends only on AsciiUpper, and having FoldedHash feed an Fnv1a accumulator. I could have kept a private helper in NameLookup, but then the next caller would copy it again. The probe loop only swaps in the new comparison. Tables and slots must stay identical. The bytes fed in must therefore stay the same: AsciiUpper returns char32_t, so I cast each result back to unsigned char before Add. Letters and other ASCII stay as before, and AsciiUpper leaves bytes of 0x80 and above alone, so they fit too.

Other files need matching edits. The pattern matcher's ToUpperAscii goes away. The change stamps move onto a shared ChangeStampOf, which must keep mapping a hash of 0 to 1. AssignMissingShortNames leaves win32, so its test moves to the shared tests. Tests should confirm that aliases and stamps produce the same values as before, and that lookups still match names that differ only in case.